The named colour set (Red, Orange, Green, … Accent, Primary, Secondary, Tertiary) lives in the style header alongside the font helpers. Code that only needs to name a colour has to pull in all the font and widget declarations. The colour names should be usable without that baggage.

Right now the style header declares `enum class Color` with twelve values next to `TextStyle`, `Weight`, `font` and `applyFont`, and `color(Color c)` resolves a name against the application palette. Anything that wants to refer to one of those names, for example to store a chosen colour or pass it around, has to include this whole header, with its QFont, QPalette and widget forward declarations. I want the enum in its own small header, `NamedColor.h`, so lighter code can depend on the names alone.

Existing users of `color()` should keep compiling without edits, so this header will include `NamedColor.h`. The enum should stay in the same namespace with the same enumerators in the same order, and `color(Color c)` and its dark-palette comment stay as they are. I'll still need to check whether any file spells out the old location through a forward declaration, and I need to write `NamedColor.h` itself. A build test is enough: including `NamedColor.h` alone should give every enumerator, and the existing `color()` calls should still resolve.